The receiver that hands out both datagrams and peer-opened uni streams re-checks for waiting streams after every batch of datagrams it takes, even when none are waiting. That costs an extra locked look per batch. It should learn whether streams wait during the same look that takes the datagrams, and still keep arrival order correct.

Today Core::take_datagrams swaps or moves the buffered datagrams under queue_mutex_ and returns the arrival number of the first one. Receiving::ready cannot tell from this whether a stream is already queued, so it sets streams_unseen_ = true after every take and checks the streams again later. I want take_datagrams to take an optional bool* and, under the same lock, store !incoming_uni_.empty(). If nothing waits at that moment, any stream that shows up later arrived after every datagram just taken, so Receiving can leave the streams alone until the next batch.

In Core the pointer has no default and is checked for null. Connection::take_datagrams forwards it and defaults to nullptr, so existing callers keep working. One edge case stays as it is: when the take comes back empty, the try_recv_datagram fallback may return a datagram that arrived after a stream did, so streams_unseen_ must still be forced true on that path. A test should interleave datagrams and uni streams and check that delivery order matches arrival order. It should also check that a stream arriving after a take with nothing waiting is still surfaced, and that a stream already waiting at the take is reported right away.